The test helper that composes small DXF drawings only writes two rigid layouts: every entity has a handle, the layer group sits right after the AcDbEntity marker, and everything lands in the entity section. Real CAD writers vary: some omit handles, put line type and colour before the subclass marker or the layer after it, write object coordinates with an extrusion, define blocks, and write bulged or 3-D polylines. AC1012–AC1014 files also use the 2000 layout. The reader is being reworked to cope with these, and the tests need to be able to produce each of them.

Today entityHead always writes group 0 and a handle in group 5, then for 2000-format 330 and the AcDbEntity marker, then layer group 8, then the subclass marker, all appended to entities_. Is2000 only accepts versions above "AC1014", and polylines exist only as HeavyPolyline taking plain (x, y) pairs. So any test built with DxfText shows the reader exactly one arrangement. The old reader leaned on that: after finding AcDbEntity it read the next two lines as code 8 and layer. The new reader scans pairs and takes the layer wherever it stands, skips block definitions and converts object coordinates, and none of that can be tested with the current composer.

I would rather keep the existing entity methods unchanged and add state setters that shape the following entities: Handles, StyleGroups, LayerAfterMarkers, Extrusion, and Block/EndBlock. Extra parameters on every Line, Arc and Circle call would ripple through all current tests. Routing output through a small out() that chooses blocks_ or entities_ keeps each entity writer unaware of where it goes. The extrusion writes 210/220/230 only when it differs from (0, 0, 1), so existing output stays byte-identical. The handle counter still increments when handles are off, which is harmless.

Edge cases: style groups go before the layer in 12-format, and in 2000-format either between layer and subclass marker or after the late layer, which are the two orders that matter. Blocks do not nest; EndBlock simply returns to the entity section. Str probably has to emit a BLOCKS section from blocks_ ahead of ENTITIES, which still needs a look. Lowering the Is2000 bound to above "AC1011" matches the comment "AC1012 and later". BulgedPolyline writes POLYLINE/VERTEX/SEQEND in 12-format and LWPOLYLINE in 2000-format. Polyline3D sets flag 8 and lets the caller add 16 or 64.

Tests should pin down that entities with no handle, or with the layer after the markers, are still found on the right layer; that entities inside a block definition are not taken; that a non-default extrusion changes the coordinates the reader produces; that each vertex carries its own bulge in both formats; and that an AC1012 header yields the 2000 layout.